When a program is started with its output sent to a file, the file is only emptied inside the child after fork. A counter that reads the file right after the start call returns can still see old content, such as ticks, from an earlier run that wrote to the same path. The file should already be empty by the time the start call returns.

Right now `Start` forks first. The child then sets PR_SET_PDEATHSIG, checks its parent, changes to `cwd` and sets the runtime environment variables. Only after all that does it open `out` (or /dev/null) with O_TRUNC and dup2 it onto stdout and stderr. The parent returns the pid at once, so the truncation races with whatever the caller does next. A caller that counts lines in `out` straight away can pick up stale output from a previous program in the same directory. Because the truncation only happens at some later, unknown point in the child, waiting in the caller would not fix this reliably.

I'll move the open into the parent, before fork. The truncation is then done when `Start` returns, and the child inherits the descriptor it needs for dup2. Moving the open before fork leaves a copy of the descriptor in the parent, so the parent must close its copy after forking. I'll also add O_CLOEXEC so the raw descriptor doesn't leak into other children the parent spawns, or into the exec'd program. The close-on-exec flag is not copied to a descriptor dup2'd onto 1 and 2, so stdout and stderr are unaffected. One thing to check: a relative `out` path is now resolved against the parent's directory and not the child's `cwd`. Callers probably pass absolute paths, but that still needs a look. A test should write old content into `out`, call `Start` with a program that prints nothing for a while, and check that the file is empty as soon as the call returns.